Sending a whole wall to the panel page is slower than it should be. For every unit, the message works out the unit's face in both languages (Chinese and English) from scratch. Yet after an execute, most units know the same thing and differ only in their DIP lines, so the same face is drawn over and over. A whole-wall message, and the changes-only message, should draw each distinct face once per message. Every unit must still come out exactly as it would if it were drawn on its own, so pages see no difference.

Today `unitJson` builds the common fields for a unit: position, text, off, frozen, source, matrix and power. It then loops over both languages and calls `wall::unitFace(k, en)`. If the resulting face says no more than `u.text` and has no mark, it is skipped. Otherwise it goes in under "zh" or "en". `wallJson` calls it once per unit, and `changedUnitsJson` once per changed unit. Nothing is shared between units, so a wall full of units that an execute reached recomputes the same two faces for every cell. The empty-knowledge check even sits inside the loop and is tested again on each pass.

I want the face work, and only that, memoised for the life of one message. I'll split the language loop into a function, `facesOf`, which returns an ordered list of (language, face object) pairs. I'll hoist the `k == wall::UnitKnowledge{}` check in front of it as an early return, which behaves the same as before. A small cache class then maps a key to those pairs. The per-unit fields still come straight from the unit, since they differ from cell to cell and cost little. The public `unitJson(u)` keeps its signature and uses a fresh cache of its own. `wallJson` and `changedUnitsJson` each make one cache and pass it through an internal overload. Because the cache lives only as long as one call, it can never hand back a face from an older state.

The tricky part is the key. Keying on the whole `UnitKnowledge` would be simplest, but the DIP lines are part of the text, so units that differ only there would never share an entry, and sharing is the whole point. Instead I'll key on what the face can depend on:
- `u.text`, because the face is compared against it;
- `shownCellText(k.text)`, from wallgrid, which is probably the text without its DIP lines;
- a marker for whether `k.text` is empty, so an empty text can't collide with one that shows as empty;
- `source`, `matrix`, `reason`, `scene` and `matrixInput`;
- the two power bits and the frozen bit packed into one number.

I'll join these with a NUL character, which shouldn't appear in any of them, so neighbouring fields can't run together.

The risk is plain. If `unitFace` reads some field that the key leaves out, two units that ought to differ would get the same face and no error would surface. So the key has to list every input to the face. I'll still need to read `unitFace` to confirm that the DIP lines really don't reach its output beyond what `shownCellText` and `u.text` carry. Language order stays zh then en, because the list keeps insertion order. Units with empty knowledge still get no language entries.

The test should build one row of units in which each unit differs from another in exactly one thing:
- the DIP line of an otherwise identical text;
- matrix state;
- reason;
- a different text;
- empty knowledge;
- a recalled scene;
- a matrix input on top of that;
- power off;
- frozen.

Then every entry of `wallJson(view)` must equal `unitJson` of that unit drawn alone. Feeding `changedUnitsJson` an older view in which every unit differs must give the same array. That covers both callers that now share a cache, and it checks that no two differing units collapse into one face.